The fovea tests only cover small hand-built thickness maps. Nothing checks that the synthetic "realistic" retina used elsewhere in the tests puts its thinnest inner retina, from ILM to BMEIS, where it says the fovea is. If the layers' undulation moves that thinnest column away from the declared pit centre, any fovea-detection check that relies on the synthetic data measures against the wrong point. I want a regression test, on both the Spectralis and Cirrus grids and over several seeds, showing that the thinnest column sits within one column of the stated pit centre.

The existing fovea tests feed FoveaOf with hand-made thickness maps, for example the mean-over-both-axes case whose expected centre is worked out by hand. They say nothing about the synthetic retina, which reports a foveaCentre and exact layer depths through ExactDepth. Fovea detection on that retina is judged against foveaCentre. So if the layers' undulation makes another column thinner than the pit centre, the reference itself is wrong. The seeds 7, 12 and 15 are the ones where that probably happened, so I pin them. The fix to the generator lives in the support code and still needs a look there. This test is the guard.

I check the ground truth directly instead of running FoveaOf. That keeps the test about the generator, not the detector. Inner thickness is ExactDepth of layer 6 minus layer 0, taken as BMEIS minus ILM. I scan every (x, z) column for the minimum and expect it within 1.0 of foveaCentre on both axes. Comparing against a float centre with std::abs handles a pit centre that falls between columns. Ties keep the first minimum, which is fine at that tolerance. I build cases from SyntheticRetinaParams::Spectralis and ::Cirrus wrapped in Realistic, because the two grids differ in column count and spacing.

Only depths matter here, so I cut size.y to 16 to keep generation cheap. I scale voxelSize.y by the original row count over 16 (496 for Spectralis, 1024 for Cirrus) so the physical depth range stays the same, and the layer geometry in micrometres should be unchanged. The SCOPED_TRACE names the seed and column count, so a failure shows which instrument and seed broke. The test also needs the string header for std::to_string and the synthetic-retina support header.